Today the Earley parser can report an analysis only as a flat list of spans and a count of nodes. Callers who need the full parse tree cannot get it: which nonterminal covers which words, and how children and words are ordered. That tree is needed so the analysis can be shown or checked.

Right now parse returns spans and a node count by calling collect. collect walks back from the accepted item through pred and child links, following the first way each item was made, so it cannot loop on a cyclic grammar. That walk already visits every nonterminal and every scanned word, but it throws the structure away. I want a second walk built the same way. Each node records its nonterminal, taken from the rule's lhs, and the range [origin, set). Children are either node indices or words encoded as -(position + 1), so zero stays free for the root. Because the walk runs from the last symbol back to the first, I gather children in reverse and flip them at the end. Empty children are skipped.

Nodes are added in preorder, so tree[0] is the start symbol. In the grammar parser that wraps several learners, I probably want to keep the smallest tree and report which learner gave it. A test should cover child order, word encoding, spans and empty rules.